The test harness for the fake libddcutil has no way to make a monitor stall. Without that, no test can show that a slow DDC/CI monitor never blocks the caller while brightness changes are in flight. Tests need to hold every feature read or write on the wire, see that one is waiting there, and then release it.

Today FakeDdcutilControl only writes and reads back a state file and points the fake library at it through FAKE_DDCUTIL_STATE. Once the library is loaded, a test cannot hold a transaction in place. A fixed bus delay would make timing tests slow and flaky. A test that wants to prove setBrightness and readBrightness answer from a cache needs the monitor stuck for as long as the test likes, plus a signal that a write has actually reached it. So I'm adding a gate file next to the state file. The fake library waits while that file is missing and marks that it is waiting with a ".waiting" file. The control gets closeGate, openGate and isWaitingAtGate.

The environment variable has to be set in the constructor, before any library call, so no worker thread reads the environment while it changes. Opening and closing then goes only through the file. The gate starts open, and the destructor opens it again before unsetting, so a stuck worker can finish. Failing to create or remove the file is fatal, because a silent failure would hang the test. The test should check that calls return while the monitor is still waiting with no sets, that a burst folds into two writes, and that a refused write reports writeFailed.